When a ROM (HUROM) is added to a card, the ROM file is opened and read twice: once to write its area and again, by file name, to build its index-disc track. This wastes a read, and if the file changes or becomes unreadable between the two reads, the area and its index track can disagree. The ROM should be read once, and both should come from the same bytes.

Today `index_track_write` and `index_track_commit` take a `const char *prefix` naming the ROM file. For `INDEX_MEDIA_HUROM`, the write opens that file again and reads `r.frames * ROM_SECTOR_DATA` bytes. Separately, `write_rom_area` reads the whole file into its own vector. I'll have the caller read the file once into a `std::vector<uint8_t>` and pass those bytes to both the area writer and the index-track path. The index-track signatures then take `const std::vector<uint8_t> &rom`, which is empty for a CD image, since its preview still comes from `r.image`. The file-reading helper moves out of the index-track source next to the add code, and the index-track source drops its `file_util` include.

The copy now needs a bound check. If `rom.size()` is less than `r.frames * ROM_SECTOR_DATA`, I log the size and return false rather than reading past the end. The multiplication should be done in `size_t`. The combined `index_track_add` wrapper takes a prefix and would need the bytes as well. Rather than widen it, I'll drop it and let callers run prepare and commit themselves. Any remaining callers of it still need a look. Tests should pin down that a ROM's index track holds exactly the leading bytes of the area's data, that a too-short buffer fails with the message, and that CD images behave as before with an empty vector.